The world checker cannot tell when a data file holds an element or attribute that the game's loaders never read. The game silently ignores such names, so a misspelt tag or attribute goes unnoticed. The checker should report these unknown names, ideally with the nearest known name.

The XML access layer only lets callers ask about names they already know. They can look up a known attribute with attributeText or hasAttribute, or read an element's text. Nothing lets them list what an element actually contains. That means the checker cannot walk a data file and compare what is there against what each loader expects. I'm adding three small queries: elementName for a node's own name, childElements for every child element in document order whatever its name, and attributeNames for every attribute in document order. These let the checker compare each element against a table of allowed attributes and children. All three follow the existing pattern of going through pugiNode, and childElements also through wrap.

Each query has to return an empty result for an empty handle or one with no document. elementName also returns an empty string for a node that is not an element. childElements must skip text and comment nodes and return only elements.

The header needs matching declarations. The checker then needs its per-file shape table and the nearest-name suggestion, which is a separate piece of work.

Tests should cover:
- document order for both lists,
- mixed text and comment children being skipped,
- empty handles giving empty results.